When PDF pages are re-encoded from PNG to JPEG, each PNG is deleted as soon as its JPEG has been committed. The JPEG may not yet actually be on the disk at that moment, so a crash or power loss right after the deletion can lose both files for that page. A PNG should be removed only once its JPEG is truly on the disk. Everything else about the run should stay as it is: page order, stopping early, and leaving failed pages untouched.

Right now ReencodePages takes each page in order, calls Commit on the prepared result and then immediately calls DeleteFile on the PNG. A PNG that cannot be deleted just stays beside its JPEG. Commit putting the JPEG in place does not mean its data has reached the disk, so the deletion can become permanent before the JPEG is safe. I want the PNG deletion tied to the JPEG being on the disk. That means PageInFlight has to carry jpg_path next to png_path, so the commit loop knows which JPEG each PNG depends on. Calling a flush and then a delete inline for every page would work, but it would force a disk sync per page. I'd rather hand each (jpg, png) pair to a small CommittedPages object declared before the loop. It can probably flush and delete in groups, and it must finish the job at the latest when ReencodePages returns.

Because the object lives in the function's scope, the early return when StopRequested fires, and an exception escaping page.prepared.get() or Commit, should both still clean up the pages already committed, probably through its destructor. A page that fails is never added, so page k and every later page stay as PNG, just as before. The best-effort nature of a failed delete should carry over. Tests should check that a committed page's PNG is gone once the function returns, also after a stop. They should also check that pages from a failure onward keep their PNGs, and that no PNG is deleted before its JPEG has been flushed.